The batch export-text command checks its arguments only by count: exactly two after the verb, the output path and then the input file. The other batch verbs are being moved to one shared way of reading the command line, and this one should follow. It should refuse wrong arguments with the same clear reason and usage text as its siblings.

Today ExportTextCommand returns -1 when the argument list is not exactly three long. It reads the output path from index 1 and the input from index 2. It loads the input and refuses a document that fails GraphRule. It then calls WriteSpreadsheet with the output path. The count check is all it has. It cannot name what is wrong, such as a missing input or an extra argument, the way other commands now can. Their tests expect messages like « il manque IN.cod » or « argument en trop : … » followed by the usage.

I'll hand the arguments to ParseOptions from index 1, with no options and exactly two positionals. Then I'll take the output and the input from parsed.positional. The -1 return stays, so the caller probably still prints the usage, while the parser probably supplies the reason. The loading, GraphRule and spreadsheet error paths stay as they are, only reading the named output variable. I need to check whether this command's usage string and its refusal tests need updating to match. A test should cover one positional, three positionals, and a stray option, and each should give the refusal text.